Script values and script-filled objects each count their memory against a bound, but they use two separate hand-written counters. The value counter briefly adds a charge it then refuses, so concurrent scripts near the bound can be refused wrongly. Both should use one correct counting rule.

Today ChargeMemory does a fetch_add on g_memory_held, checks the result against kMemoryBound (and for wraparound), and on failure does a fetch_sub to undo the charge. While that undo is pending, the count is inflated, so another thread's charge that would fit can see a count over the bound and throw bad_alloc for no real reason. The held-memory code in kvwin already does this correctly. It uses a compare-exchange loop that tests `bytes > bound || held > bound - bytes` before committing, so nothing is charged on refusal and nothing overflows. Rather than copy that loop a second time, I'll move it into a small MemoryBudget class in held_memory.h. Both places will keep their own instance. Script values still have their own 1 GiB bound and do not share the held-memory count.

The class needs a constexpr constructor so the file-scope globals are constant-initialised. The header now needs <atomic>, and this file no longer does. SetHeldMemoryBoundForTesting becomes a SetBound call. Tests should check that a charge landing exactly on the bound succeeds and the next byte is refused with InUse unchanged. A charge larger than the bound must be refused without wrapping. Concurrent charges near the bound must never be refused when their total fits.